Downloads in the browser window don't work. When a page offers a file, the engine's download is always cancelled, and the StartDownload effect only shows "not available". The download history button also falls back to a placeholder screen. Visitors need files saved to the documents directory and a working download history.

Right now onDownloadRequested cancels the engine's download before the decision's effects run. StartDownload then lands in the "not available" branch of EffectPerformer, and goToDownloadHistoryView emits downloadHistoryRequested, which only the home screen wires to an UnavailableScreen. I want the window to take the engine's own request over instead of refetching the URL some other way, because the page's profile carries the visit's cookies and authentication. So I keep the offered QWebEngineDownloadRequest in m_offeredDownload for exactly as long as perform runs. The new startDownload override hands that request to a KVFileDownloader only when the URL matches. Afterwards I cancel the request only if it is still in DownloadRequested, so the rule stays that the engine saves nothing on its own. The download history view is pushed directly, and the signal goes away.

There are edge cases. A private profile has to outlive the visit, so EngineProfiles::hold keeps a count for the downloader just as it does for pages. A resumed download comes back with the same id but without its page, so the profile hook routes it to the running downloader. m_isFirstTimeLoad should clear once a load succeeds, so that a later download leaves the visitor on the page rather than closing the window. Tests should pin down the following: a mismatched URL starts nothing, an unhandled request is cancelled, and a taken request is not cancelled.